Category names are stored and handled as plain text for every user, including protected accounts, while the rest of their data is meant to be sealed. A protected account's own category names should be sealed too. Adding and deleting categories must still work by the readable name. Shared categories stay unsealed.

Today CategoryWindow passes services_.state.UserNameCipher to AddCategory and DeleteCategory. That is a bare owner string. With only a string, the category store can match rows by a plain name and nothing more. It has no way to know whether the account is protected, and no key to seal or open that account's own names. The category store's interface now takes the whole Account, so that a protected account's names can be sealed on write and opened on read. Deletion has to find rows by what their sealed value opens to. The window must hand over services_.state.CurrentAccount instead. A string-based helper on the window side would only push the account lookup back into every caller, so I am not adding one.

The same swap is needed in VaultPage and RecordEditor for listing, showing, saving and deleting records. Deleting a name that also exists as a shared category must still be refused untouched. Tests should pin down these points for a protected account: adding stores a sealed name, it lists back readable, and deleting it moves the account's records to unfiled. An unprotected account's behaviour should not change.